When another program asks the file explorer to send a file to a nearby device, or to open the device chooser, and the request cannot go ahead, that program is still told it succeeded. Only the window's status line gives the reason. It should be refused with the reason in English, whatever language the window uses, while the window keeps showing the reason in its own language.

Today NearbySession::choose_device_for and send_to return void. When nothing or several files are selected, or when the client fails to queue the send, they only call context_.failure with a localized message. The widget's run overloads for ShowNearbyDevices and SendNearby then return true regardless, so a caller invoking the action sees success. I'll make both session methods return std::expected<void, std::string>. For the selection refusal they give i18n::answer_text("files-nearby-select-one"), which is the English text, and the window still shows the localized message. For a queueing failure they pass on the client's error string: I keep the copy for context_.failure and move the original into the result. The queueing status is set only on success.

The widget's run overloads become std::expected<bool, std::string> and forward the refusal. ShowNearbyDestinations refuses with "files-nearby-no-destinations" in the same way. The header comments need to say that the status and the English refusal carry the same reason. Tests should check that the selection refusal comes back in English even in a German window, with German on the status line. They should also check that a queue failure returns the client's error.